This source file for ViewportNavigator does not follow the project's formatting conventions. The anonymous namespace opens its brace on a separate line, and the trailing comment after `setViewPosition` has only one space before it. The file should be brought into line with the style that the project's formatter enforces, so that formatting checks stop flagging it and later diffs stay free of whitespace noise.

The code itself works. The anonymous namespace holding `kAreaOutline` opens its brace on the next line. In `centreViewOn`, the comment after `viewport->setViewPosition(x, y);` is separated by a single space. Both differ from what the project's formatter produces: attached braces for namespaces and two spaces before trailing comments. That style probably comes from a clang-format configuration, which I should confirm in the repository. I'll apply exactly the formatter's output rather than hand-picking a style, so that re-running the tool is idempotent. This is whitespace only.

I'm not changing any logic. The `roundToInt` computation stays the same, and `kAreaColour` and the namespace contents keep their values. Other files may need the same treatment, and running the formatter across the tree would show that. No behavioural test applies here. The check that matters is that the formatter reports this file as clean, and ideally a CI format check covers that.